While the render thread warms up (draws a throwaway scene so the GPU programs get built ahead of time), it cannot tell whether a graph already has real data to draw. Warm-up should give way once a drawing graph's source has finished its pass, so real frames are not delayed.

Today aglGraphObj exposes LockFrameData, UnlockFrameData, ShowsCursor and UsesColorPalette to the frame-graph interface. The render context's new warm-up path needs one more question answered: is there real data ready to draw? If so, it drops the throwaway work. I am adding the const override on aglGraphObj. It should report true only for the graph kinds that actually draw (image map, height mesh, height plot), and only once their source's pass is done. The plain aglGraphObj draws nothing, so it must report false. Otherwise warm-up would be cut short for a frame that shows nothing.

I could make each subclass override the check. But the source test is the same for all of them, so I give aglGraphObj a protected explicit constructor that takes drawsData, and keep the flag as a const member that defaults to false. The three drawing subclasses then pass true. The check runs from the render thread, so I need to confirm that reading m_source and its pass state there is consistent with the data lock. A null source should give false. Tests should pin down that a plain graph stays false, and that a drawing graph turns true once its source completes. They should also check that warm-up stops when this check turns true, which the test graph's atomic hasData already allows.